The run state carries facts about the upload currently being checked (its directory, name, extension, old extension, picture description, base description, and the converted and AV-secured flags) as loose fields with names like ArcDir, ArcName, OldExt and PicDesc, mixed in with run-wide settings such as RunMode and WithSubdirs. Nothing in the code marks which fields describe the single upload and which describe the whole run, so each per-upload reset and every reader has to guess. Please gather the per-upload facts into one clearly named group and give them consistent names, with no change to behaviour.

Right now the file-base updater reads per-upload facts straight off the run state. FindArea upper-cases ArcDir and compares it against FILES.RA areas. FactsOf opens ArcDir plus a name to get the size and time. UPD_RA200 builds the name from ArcName plus either the converted extension or OldExt. UpdLastFileDesc uses ArcDir in the damage message and ArcName with OldExt, and also with the converted extension, as the FDB search keys, and it takes the dummy description from PicDesc first. These fields sit beside RunMode, WithSubdirs and the other run-wide settings, with nothing separating them.

That causes trouble in SUBSCANFILE, which overwrites ArcDir as it recurses and then restores it to level_dir, and which sets ArcName and the related fields for each file. It also matters in GetDesc, which clears BaseDesc for each upload. Whether some field belongs to the current upload is only implied by where it happens to be written. I want a nested upload group on RunState holding dir, name, ext, old_ext, pic_desc, base_desc, converted_archive and av_secured, so the split between per-upload and per-run state is visible from the type itself.

I could have left the fields flat and only renamed them with a prefix. A nested member is better, though: it can later be reset or copied as a unit, and a reader of a function like ConversionChangesName can see that every upload fact it checks comes from run.upload. RunMode and WithSubdirs belong to the whole run and stay where they are.

This has to be a pure rename. Every comparison must keep its exact operands. For example, the ext_chg key in UpdLastFileDesc must still join name, a dot and the CvtPack extension. The substr to kMaxName in UPD_RA200 must still cut the combined name. The ".GIF", ".PCX" and ".MOD" checks in the list code must still compare the current extension, and WmeUpd's early return must still compare old_ext against ext. The g_area cache in FindArea now keys on upload.dir, with the same value it had before. I need to touch every reader and writer: the list updater, GetDesc and SUBSCANFILE, the WME updater, this FDB updater, and probably the code that sets OldExt, ConvertedArchive and AvSecured during conversion, which I still need to look at. The compiler will flag any reference I miss, because the old names go away.

There should be no new behaviour to test, so the existing tests ought to pass unchanged once they use the new field names. It is still worth pinning a few things down: FDB search keys built from upload.name plus old_ext, and plus the converted extension when the extension changes; the dummy description taken from pic_desc and falling back to DummyDescription and then a single space; and SUBSCANFILE putting upload.dir back to the parent level after it recurses into a subdirectory.